When the student identity file is saved again as UTF-8, for example on a UTF-8 desktop, the examinee's name is read back garbled instead of as the name that was typed. Such a file should read as the same name. An examinee who shows up under the same student number with a different name must still have their exam resumed, and none of it may be offered for replacement.

The resume test for a second name under the same number currently builds its scenario from the encoding problem itself. It writes the identity file as UTF-8 with kKey, reads line 1 back through uReadTextLine(common::kIdentityFile, 1), and asserts that the result differs from kKey. Once a UTF-8 identity file reads correctly, which is what the task asks for, that read-back probably equals kKey. The ASSERT_NE would then fail, and the test would stop covering a different name at all.

The behaviour the test guards does not depend on encoding. A different name under student number 2026001 is the same examinee, so the exam goes on and nothing is offered for replacement. I will make the different name explicit instead of deriving it from a misread: misread becomes the literal "2026001张山". I will write the identity file in the encoding it normally uses, through testing_support::gbk, with the number 2026001 and the name 张山 on the following lines. I will rename the test and update its comment, since it now describes a name typed differently at login. Its assertions should still pin down that the work in 作答.docx and answer.txt is resumed, not replaced. UTF-8 decoding of the identity file probably needs its own test that checks the name reads as kKey.